The CC sequencer engine copies its unit's whole snapshot at the start of every audio block. Copying all of that data on the audio thread each block costs more than it needs to. I want the per-block cost down while keeping the guarantee that one block never sees a mix of two edits made from another thread.

Today prepareSeqBlockProcess copies the whole snapshot into snap. The index into unit.snaps is clamped to 0..numSnapshots-1. Later in the block, runSwitchedStep reads snap.sclk, dir, strt, size and snap.steps[curStep]. The step array probably makes up most of that copy, yet only the chosen step is read. My plan is to remember a pointer to the source snapshot in snapSource. I copy the per-block fields up front with takeSnapshotFields, which probably leaves out the steps. Once chooseStep and publishCurrentStep have fixed curStep, I copy just that step. For that, runSwitchedStep must take a non-const snap plus the source. The OctTp, Prm and Ptch engines need the same edits. Reading steps straight from the model would be cheaper still, but a write mid-block could then split a step's fields, so I keep the copy.

What I need to check is that the pointer stays valid for the whole block, which depends on the units storage never reallocating. I also need to confirm that sendStep and anything after it read only the current step from snap, since the other copied steps are now stale. A test should show that CC output is unchanged for a fixed pattern, and that an edit to a step between blocks appears the next time that step is chosen.